On high-DPI screens the grid's cell text comes out blurry. The grid composes its picture at 1:1 and the screen enlarges it, text included. Other toolkit controls already draw their text sharp at the screen's resolution. The grid should match them, so its cells read crisply on dense displays.

Today TCustomGrid::paintEvent renders every visible cell into a viewport-sized QImage through a TCanvas. It then copies the exposed area onto the viewport with a plain drawImage. On a device with devicePixelRatioF above 1 the painter scales that image, so glyphs get scaled too. TCustomControl already avoids this. It defers text to a layer and draws the cells over the enlarged picture. Rather than copy its loop, I want shared helpers: one that decides whether to keep text apart, one that draws the picture and then the text, and one that reports text bounds. The control, tool button and combo box use them too.

In the grid I clear a member text layer each paint and defer to it only when the viewport is dense. Then I draw through the helper with the exposed area, so clipping to that area still holds. SharpTextAreas must return the cell bounds shifted by viewport()->pos(), because the layer is in viewport coordinates while callers probably expect the grid's own. The canvas must also keep each cell's DrawText clip with the deferred text, or cell text could spill past its cell. A test should check that deferred text is clipped to its cell, and that the returned areas carry the viewport offset.